The main window computes a truth table from an expression, but that is as far as it goes. Nothing lets the user study the resulting function any further, such as its properties, normal forms or a Karnaugh map. I want a toolbar button, "Анализ функции", placed between Copy and About, that opens a non-modal analysis window. The window shows the function from the latest calculation and keeps following later calculations. When there is no current result, it lets the user type a value vector instead. The user should not have to re-enter a function they have just calculated.

Today the toolbar holds Calculate, Check, a separator, Copy, a separator, About and Help, then another separator and Exit. CreateToolButton always takes an icon from imgMain by index. ShowCalculateResult fills FTableModel and enables btnCopy, and edExpressionChange disables btnCopy along with the other reactions to an edit. Once a table has been calculated, nothing beyond the grid and Copy reads it.

The analysis window's header gives me the interface I need. FollowCalculate takes a table and an expression, ExpressionEdited marks the shown function as stale, ShowNoFunction moves focus to the vector field, and Function() returns the currently analysed function along with its Table. The main window only has to create the window lazily, keep a pointer to it, and notify it. In ShowCalculateResult I forward result.Table and the expression text when the window exists. In edExpressionChange I call ExpressionEdited. I would rather not create the window eagerly, because most sessions never open it.

The button needs its own icon from a resource, ":/images/analysis.png", rather than a new slot in the image list. So I let CreateToolButton accept -1 and skip setIcon for negative indices, then set the icon afterwards. The alternative is to extend imgMain, but that means touching the image list and its indices, which is more invasive. The button goes after ToolButton2 and gets a new separator, ToolButton5, before About. I wire the click through App::Guarded like the other buttons.

The click handler has to decide what to show. I treat btnCopy->isEnabled() as the signal that the grid's table still matches the expression text, since Copy is enabled exactly in that state: it turns on after Calculate and off on any edit. If a table exists and Copy is enabled, I call FollowCalculate, but only when the window is not already showing that same table pointer, so an already-open window is not reset needlessly. Otherwise I call ShowNoFunction, so a stale grid is not presented as current. In both cases I then show, raise and activate the window, so a second click brings a hidden or background window to the front.

There are edge cases. The first click before any Calculate should land on the vector field. A click after editing should not silently analyse the old table. Repeated clicks on an unchanged result should keep the window's tab state. Closing along with the owner is the window's own job, because it is constructed with this as its owner. The header and member declarations (btnAnalysis, ToolButton5, FAnalysisWindow, btnAnalysisClick) also have to be added to the main form.

For tests, the toolbar data table should gain an "analysis" row with the hint "Анализ функции", enabled at startup and with no popup menu. The ordering test should place btnAnalysis between ToolButton2 and ToolButton5, and ToolButton5 should be 8 pixels wide like the other separators. Beyond that, I would like tests showing that a Calculate with the window open updates its function, that editing the expression makes IsStale() true, and that clicking with no result shows the no-function page.